The screen's free room is read in several places, each its own way. Message boxes and the dialog placement take FLTK's work area unchecked and not cut to the monitor, and FLTK turns a bogus announced width into -1. I want one checked reading of the work area that windows, boxes and the chooser all share.

Today `areaDeTrabajo` returns only a `Medida`. Behind it, `areaDelMonitor` asks `Fl::screen_work_area` for monitor 0 and intersects that with `Fl::screen_xywh`, falling back to the whole monitor when the two do not overlap. Meanwhile `colocarSobre` and `mostrarCaja` call `Fl::screen_work_area` themselves, with no intersection and no check. FLTK takes `_NET_WORKAREA` as it comes, so a width of 4294967295 becomes -1 and the boxes and dialogs are placed and sized from nonsense. I will read `_NET_WORKAREA` from the root window myself with `cardinalesDe`, taking four values, which is the first desktop as FLTK reads it. I will check that reading against the monitor through `areaEnElMonitor`, which falls back to the whole monitor when nothing, or nothing sensible, is announced.

`areaDeTrabajo` then returns a `Rectangulo`, because boxes need its origin as well as its size. A new `areaDeTrabajoEn(x, y)` uses `Fl::screen_num` to find the monitor holding an owner's centre, probably the first monitor when none does. With no display open, both return all zeros and never open a connection. `colocarSobre` and `mostrarCaja` switch to these, and `escalaPantalla` takes the width and height from the rectangle. Tests should pin the huge-width case, a missing property, and an area that spans several monitors being cut to one.